Today, fetching the unrated trades always lists them as whoever the global session currently holds. A listing request without an explicit account quietly falls back to that session account. Loaders and tests that run for a particular account cannot say whose trades they want. They have to mutate the process-wide session first. Every listing should name its account explicitly, so that paging can never silently pick the wrong seller.

Right now ListingRequest::account is an optional, and PageThrough copies either the given account or CurrentAccount() when it is empty. FetchUnratedTrades never sets it, so the unrated listing always goes through the session's account, and so do the call limits taken from CallLimits::Of. That hidden dependency is why the sync test has to write sellerNick into Session() before it loads anything. I'll make account a plain required Account in ListingRequest and give FetchUnratedTrades an Account as its first parameter, placed in the request's last slot after the two empty modified-time fields. PageThrough can then bind a const reference to request.account rather than copying. I prefer this over keeping the fallback and just passing an account here, because the fallback would let any other caller that forgets the account keep reaching the global state without anyone noticing.

Every other place that builds a ListingRequest or calls FetchUnratedTrades needs a look, probably the runner's one-shot listing and RefreshBuyerRatedList too, since they now have to pass an account. The tests should use their own AppSession's RunAccount() and check that the unrated fetch still keeps 250 trades for each rate status when the global Session() is never touched.